Phone step counting can be started but never stopped. Once a source starts, it keeps counting until the app quits. When the user switches phone counting off, counting should end and late reports should be ignored. Steps counted but not yet filed must still be saved later. Launch should resume counting only when the user has switched it on.

Today `isCounting()` returns true whenever `m_generation` is above zero, so after the first `getStepCountRecord()` it reports counting for the rest of the process. Nothing ends a source. The generation counter already lets me drop late reports from an older source: raising it orphans them. That makes it the natural stop mechanism, but it means the generation can no longer also serve as the "counting now" answer. So I keep a separate `m_counting` flag, set by start and cleared by stop. The stop bumps the generation, carries `m_stepCount` over the way a restart does, and resets the offset and source total. It queues the pedometer and accelerometer shutdown on the private queue so it runs after any start still waiting there.

A second stop must do nothing, so stop returns early when not counting. The unfiled steps stay in the count so midnight or another save still files them. Tests should cover several things for both pedometer and accelerometer: no steps after a stop, an idempotent second stop, restart continuing from the kept total, and midnight filing that total. The launch path probably needs a look so it starts counting only for a stored "1".